The data breakpoint test that sets a mix of valid and unsettable entries is flaky. Right after the setDataBreakpoints answer arrives, it checks the debugger's record of data breakpoints. But LLDB briefly adds and then removes a watchpoint for the entry it cannot set, and the debugger's event handling catches up only a moment later. The test should check the settled state, so it passes reliably without hiding real mismatches.

In EntriesThatCannotBeSetFailAlone, the test takes dataBreakpointMutex as soon as the response comes back and compares debugger->dataBreakpoints to the single id of the verified entry at index 3. The entry at index 4 is rejected, but LLDB still adds and then removes a watchpoint for it. The listener that updates dataBreakpoints reacts to those events asynchronously. So depending on timing, the set can briefly hold an extra id, or not yet reflect the final state, and the assertion races the listener. The response fields themselves are fine, because they come straight from the request handler.

I'll add a small polling helper to the fixture. SettledDataBreakpoints loops: it takes the mutex, returns the set if it equals the expected one or if a 10-second deadline has passed, and otherwise releases the lock and sleeps 10 ms. The assertion then compares the returned set with the expected id. A real mismatch still fails, just after the timeout, and the failure message shows the actual set. I'm choosing polling over hooking into the listener or adding a condition variable to the debugger, because that would touch production code only to serve a test. The lock is released before sleeping so the listener can make progress. The test needs the chrono and thread headers. A short comment explains why the wait is needed. The other tests that inspect dataBreakpoints right after a request probably deserve a look for the same race.